When a call returns a status word, a caller cannot tell whether the chip sent it or the library reported a fault of its own. The chip may answer any 16-bit word, including the values the library uses for its own errors. So a chip that answers, say, the bad-chunk value looks exactly like a real broken transfer. After a library fault, the reply buffer can also still hold bytes from earlier chunks. Callers need a reliable way to tell the chip's answer from the library's own failure, using only what the calls already return.

Today `exchangeCommand` returns the chip's word by reading the last two reply bytes. It sets `*payloadLength` to the total minus those two. Each failure path returns a bare library code: bad report length, failed send, deadline passed, failed read, malformed chunk, reply too long, short reply. None of these paths touches `*payloadLength` or `reply`. Worse, a malformed or oversized chunk can arrive after earlier chunks were already copied into `reply`. The buffer then holds part of a reply the caller should not trust. The status value is the only signal, and it is ambiguous, because nothing stops a chip from answering `0xFFF8` or `0xFFFF`.

I want the call to stay as it is and encode the source in the buffer. On a chip answer, the status word already sits right after the payload, high byte first, at `reply[payloadLength]`. On a library code, I set the length to 0 and zero the first two bytes of `reply`. Every library code has a non-zero high byte: `0xFFFF`, `0xFFF4`, `0xFFF8`, `0x6FF0`, `0xF0E0`, and the others. So zeroed bytes can never match a library code's own bytes. A small header inline can then compare `reply[len]` and `reply[len+1]` with the returned word. I put that in a local `libraryCode` helper and route every early return through it.

I considered other ways. Remapping chip words that collide with library codes would change what the chip said. An extra out-parameter would change `XQ_Comm`, `XQ_GetDevSn` and `HID_Ctrl_Comm`, which callers already link against. The buffer-based check costs nothing at the interface.

Edge cases:
- A chip answering `0xFFFF` with no payload leaves `FF FF` at `reply[0]`, so it still reads as the chip's word.
- A chip answering a library code with a payload is identified the same way.
- The check must refuse lengths above `XQ_MAX_REPLY_LEN - 2` before indexing, so a garbage length cannot read past the buffer.

Other paths return `XQ_STATUS_BAD_HANDLE` before reaching this function, such as a bad handle in `XQ_Comm`. They need the same zeroing, and that code still needs a look. So does the case of a null or missing reply buffer, where nothing can be written. The header comment on the status words should explain the convention.

Tests should cover three things:
- A chip answering a library value, both with and without payload, must count as a chip status.
- Each forced failure must have length 0 and must not count as a chip status.
- A bad handle must zero the first two bytes even when the buffer was pre-filled with `0xFF`.

The fuzzer should stop assuming that a library-looking value is a library fault. It should abort only if a non-chip status is not one of the library's codes, or if it counts payload.